When the program runs under a locale whose decimal separator is a comma, numbers written into option strings and read back out break. Examples are the polypoint bounding box, sizes, GC numeric items, viewport ranges, lat/lon and axis label positions. The bounding box splits on commas, and other code expects a period when it parses. Numeric text written and parsed internally should be locale-independent and always use the C format. That way configuration round-trips and plotting work the same whatever the user's locale.

In this file, polypoint_parse_bb splits the text on commas with strtok_r and converts each field with atof. polypoint_print_gcitem and polypoint_print_size format doubles with plain snprintf "%f". Both follow LC_NUMERIC. In a German-style locale, printing a size yields "1,500000", and a bounding box field parses only up to the period. So values that print and read back in the same process silently lose their fractions. The bounding box case is worse because the comma is also the field separator. The fix is not to force setlocale globally, which would change what users see in other text. I switch to C-locale helpers from ZQ_CNumbers: text_to_double(field, nullptr) for parsing, and ZQ_snprintf_c for printing.

The same substitution has to go everywhere else numbers become internal strings. That includes mapevents intervals, "range" configure values, latr/lonr, the "%.3fv" axis positions, print_fixed3/print_exp, and the append_line and debug vsnprintf wrappers. Where vasprintf or a format switch cannot be swapped for a helper, a scoped ZQ_CNumbers guard can be used instead. The integer exponent snprintf can stay as it is. A test should set a comma-decimal locale and check that "1.5,2.5,..." gives six exact values in polypoint_parse_bb. It should also check that the print functions emit a period.